The start-up tests have grown heavier than they are worth. One test exists only to show that the cover window closes before the main window, and it needs a stock picture copied in first. Another re-runs the whole test binary as a child process just to exit with the database still open. A third checks a published copy's configuration from scratch. I want the start-up suite leaner and faster, with no loss of the checks that matter. The main-window run should also prove that the cover window, even with no picture of its own, is gone before the main window starts.

Right now `goodCatalogueRunsMainWindow` calls `Start(inst.exe)` without the cover window. It checks that the main window ran in mode 1 with the database open and read the expected category. Separately, `splashRunsBeforeDatabaseAndMainWindow` builds a second good catalogue and copies `hopper.jpg` from the test images into `sysfile/splash.jpg`. It then calls `Start(inst.exe, true)` and asserts `mainRan`, `splashGoneBeforeMain` and an empty notice list. That is a full second installation and start-up just to observe the ordering of two windows.

My plan is to fold the ordering check into the good-catalogue run. I pass `true` to `Start` there and assert `run.splashGoneBeforeMain` next to the other checks. That installation has no `splash.jpg`, so the run also covers the cover window falling back when there is no picture. That case is arguably the more important one, because a fresh installation ships without one. The cost is that no start-up test drives the cover window with a real picture any more. I accept that because another suite already checks that the demo installer's `splash.jpg` matches `CSplashDlg::WindowSize()`. The other route, keeping the separate test and only dropping the picture, would still pay for a second installation and would duplicate every assertion the good run makes. I also drop the explicit empty-notices assertion from the old test. I need to confirm that the good-catalogue test still fails if any notice is raised on that path, and add that check back if it does not.

`connectionStillOpenAtExit` starts the test binary again with `VISTREL_CHILD` set. It waits up to 60000 ms and then greps the child's output for a totals line. That string match is fragile: it ties the check to the exact wording of QtTest's totals line, though the child runs only this one test, so removing other tests here does not change the count. Even if it were kept, the expected count would still be right. The thing it really guards, that closing with an open connection does not crash, is probably better owned by whatever handles database shutdown. I remove it rather than keep it, and I will check whether a lighter guard exists elsewhere.

`publishedCopyReadsItsOwnConfiguration` builds a copy folder with an old-style `Pic` name and writes a UTF-8 `config.ini` with `发布状态=1`. It then checks `dataFolder`, `picFolder` and `IsPublished()`. `subFolderUsesParentsDataFolder` already checks path resolution and `PublishState()` for the unpublished case. The published case is probably exercised by the installer tests, which read `发布状态` back from the written `config.ini`. I should check how much of the old `Pic` folder-name handling is still covered somewhere before dropping it. I don't want to quietly lose the case-insensitive folder lookup.

Once these three go, `QLibraryInfo`, `QTemporaryDir` and `QTranslator` have no users left in this file, so their includes go too. `QProcess` is still included, and I should check whether anything else here still needs it. The private slots list must lose the three declarations, or the link will fail on missing definitions. Alongside this, the other suites get the same trimming. Their repeated open-write-close file blocks move into one shared test helper, and busy-image tests that only repeat coverage are dropped.

After the change, the good-catalogue test should pin down several things together. Start-up still returns a false result, the main window runs in mode 1 with the database open, and the category reads `阀门`. When the cover window is requested without a picture of its own, it must be gone before the main window begins. A folder named `config.ini` must still read as a missing configuration. All of this should come from one installation and one start-up.